The energy calculator's command line accepts numbers the window would never take. An age up to 32767 and a weight of 0 kg go through. Thousands are also misread: "1,000" or "1.000" is taken as a decimal, so a script that means a thousand gets a weight of about 1 kg and a plausible-looking result.

The command line should accept only an age from 0 to 120 and a weight from 1 to 350 kg after rounding. The user locale's thousands separator should be read as such. Three digits after a comma or point in any other case should be refused as ambiguous. Error messages should say what value was read, and the help text should describe all of this.

Today runEnergyCalculator reads both --anni and --peso with readWholeArgument16. The parser takes leading digits and then, for the weight, one comma or point followed by any digits. It then hands the plain text to readWholeNumber16, so the only bound is the 16-bit range. The error texts say this openly: "da 0 a 32767". The parser never looks at the locale, so "1,000" and "1.000" both become 1.0 in every locale. A weight of 1 kg, or an age that slips through, produces output that looks reasonable. A mistyped script ends up with a wrong estimate and nothing warns anyone.

There are two separate causes. First, the range is the parser's type range, not a human range. I will add the bounds in the calculator: 120 years, and 350 kg, with a lower bound of 1 kg. The parser stays generic, since it only promises a qint16, and the limits belong to this command. Second, the parser cannot tell a decimal from a group separator. So readWholeArgument16 gets a QLocale argument, and the calculator passes the locale it already uses for numbers, probably the user's.

In the parser, I first try to read the text as grouped by that locale. A first group has one to three digits, then come groups of exactly three digits, and optionally the locale's decimal separator with digits after it. If that works, the groups are joined as plain digits. Otherwise I fall back to the current comma-or-point reading, but refuse exactly three decimals, since they could be a thousand from another locale. I also refuse more than three digits after the locale's own group separator, because that is a group out of place. I considered refusing three decimals everywhere, but then an Italian "1.000" would fail for no good reason. QLocale::toInt alone would not keep the "comma or point" leniency the window has. The Refused check now runs after ungrouping, as "the result has a decimal point", so "1.000" counts as a whole number under Italian.

The calculator then reports two kinds of failure. The first is unparseable text, and its message now gives the real limits and, for weight, the three-digit hint. The second is a value that parses but falls out of range. That message echoes the argument and the number actually read, such as "--anni \"1,000\" vale 1000 anni", so the user sees how it was understood. The range check comes after rounding: 0.6 becomes 1 and passes, 0.4 becomes 0 and fails, 350,6 becomes 351 and fails. A weight of 32767 parses but fails the range check, while an age of 99999 still fails at parsing.

The help text has to change as well. It needs the bounds on --anni and --peso, and a note on the paragraph about locale-formatted numbers explaining how separators are read and why three decimals are refused. I need to check for any other callers of readWholeArgument16, since they must now supply a locale too.

The tests should pin the parser under both Italian and English. "1.000" gives 1000 only in Italian, and "1,000" only in English. "1.000,5" and "1,234.5" round only with fractions allowed. "1,0000" gives 1 under Italian but is refused under English, and the reverse holds for "1.0000". Misplaced groups, a trailing separator, a minus sign, empty text and units are all refused. For the calculator, the tests should cover the largest accepted pair, 120 years and 350 kg, and the 0.6 kg case, plus each range message, including the English "1,000" age.